When the game is installed under share/kestrova and runs with write access to that folder (for example as root), it saves the player's files there. It should always use the per-user data folder instead, because the package manager owns that folder and removing the package would leave those files behind.

Today defaultWritableDir returns installDir whenever access(installDir, W_OK) succeeds. Only otherwise does it fall back to XDG_DATA_HOME/kestrova when that variable is set and absolute, and after that to something built from HOME. That check is correct for portable play from an unpacked folder, but it also means a root user running an installed copy writes into the package-owned folder. Writability cannot tell the two cases apart. The install location can: an installed program lives in a folder named kestrova whose parent is named share. I treat that path shape as "installed" and skip the writability shortcut for it, so the existing XDG/HOME fallback applies unchanged.

I could make root always use XDG, but a root user playing portably is legitimate, and a non-root user could still own a share folder. For the test I create tmp/share/kestrova, which is writable, set XDG_DATA_HOME to tmp/xdg, and expect tmp/xdg/kestrova. The existing portable-play test should keep passing.